When SDL_SOUNDFONTS names something that is not a regular file, for example a FIFO, the game can hang. Whatever opens the soundfont waits on it, and the game cannot finish. A path like that should be refused at once, with a message on stderr that names the path and says it is not a regular file. A real soundfont file must still be found and used as it is today.

MixerFindSoundFont resolves the soundfont path from SDL_SOUNDFONTS and hands it back to the caller. It probably does not look at the file type of that path. A FIFO that nobody writes to blocks the loader's open or read for good, and that stalls the game along with it. The same problem is being closed for the other readers too: image loading, the settings file and MIDI files now refuse FIFOs, devices and sockets. The soundfont lookup should follow that pattern.

The plan is to stat the path inside MixerFindSoundFont before returning it. Anything that is not a regular file gets nullptr and one line on stderr: "vorne: the soundfont <path> is not a regular file". I prefer checking in the lookup over guarding every caller, because the lookup is the one place that decides which font gets used. Returning nullptr probably lets the mixer carry on without a soundfont instead of failing completely. I still need to check how callers handle nullptr and whether SDL_SOUNDFONTS can hold more than one path. A symlink to a FIFO should also be refused, so the check should follow links, not inspect the link itself.

The test makes a FIFO in a scratch directory and points SDL_SOUNDFONTS at it. It captures stderr, expects nullptr and the exact message, then points the variable at a real file and expects that path back unchanged. Afterwards it removes both files and restores or unsets the variable, so no other test sees a changed environment.